The file box's filter is just an on/off check with one fixed extra condition that the code sets. From the desktop, users cannot type a filter of their own. They cannot narrow the catalogue list by name, codec, width, duration or disk, and they cannot quickly reuse a filter they typed before. We want a "Filter Query" field, saved with the preferences, that filters every view of the list: the count, the grid pages, and the names that playlists and export take. A query that cannot be read should leave the list as it was and say why. An empty query turns the filter off. The last ten good queries should be kept, newest first.

Today the box holds FWhereFiltre, a plain condition string set by setWhereFiltre, which then calls prepareSource. list() passes it to FList.setFilter along with whether caFiltrer is checked. There is nowhere to bind values, so any user text would have to be pasted into SQL. The only thing a user controls is the check.

I will have the query read by TFilterQuery::parse, which gives a where clause plus a list of values for its "?" placeholders. The box keeps those values in FFilterValues next to FWhereFiltre. setWhereFiltre gains an optional values argument, and list() hands both to FList.setFilter; that function will need an overload taking the values. Building SQL from the text directly would be simpler, but binding values keeps quoting out of the picture. A new applyFilterQuery does the work. If the query reads, it stores the condition and sets caFiltrer checked exactly when the query is not empty. If it does not read, it changes nothing. Either way it raises OnFilterQuery with the query and the result, so the main form can show the fault and the bar can refresh. A non-empty good query goes into srRecentQueries trimmed, with any duplicate removed, put in front, and the list capped at kRecentQueries (10).

The main edge case is loading preferences. srRecentQueries and wrFilterQuery must be created before caFiltrer. That way loading applies the query first and then the check as it was saved, and the saved check state wins. Both wrFilterQuery and caFiltrer get ApplyWhenLoad. The check's true and false handlers should also raise the list count change, so the count text follows the grid. Queries that are only blanks count as empty. Trimming has to happen before the duplicate check, so " name:5 " replaces "name:5".

Tests should pin down several things. A good query sets the check, the count, the grid items, the source count, the names from getFileNames, and get(1). The count change fires once. A bad field keeps the previous list and reports the exact error text. An empty query unchecks the filter, restores all rows, and leaves Listed untouched. Only queries that read are kept in the recent list. Twelve queries plus one repeat leave ten entries, newest first.